Scrolling a table view does more work than it needs to. On every tile pass, each cell that stays on screen gets its frame and separator reset, even when nothing that decides its placement has changed. Scrolling should redo that work only when the layout, the width or the cell's own separator inset actually changes.

Right now tile() calls configureCell on every visible cell that is still wanted, every pass. configureCell sets the frame from rectForRowAtIndexPath and then places the separator. For a cell that only scrolled, none of that changes. I'll give TableView a configuration counter. rebuildSectionTops bumps it, since row positions change there. tile bumps it when the width differs from the last configured width. configureCell stamps the current value onto the cell, and tile then skips any already-visible cell whose stamp matches. The other way to do this is to compare frames and insets directly. That still costs a rect computation per row, and it would miss a change to separator style or color. A counter is cheaper and errs on the side of reconfiguring.

There is one edge case. A cell's own setSeparatorInset has to force a re-place, so it resets the stamp to 0, and the accessor comment says so. The counter is only ever incremented, so 0 should never match a live configuration, though I should check where it starts. I also still need to check whether other setters that change placement, such as the table's separator inset, style or color, bump the counter. A test should scroll a little and assert that configureCell isn't called again for cells that stay visible. It should also check that a width change, a reload, and a cell's separator inset change each re-place the affected cells.